The library can report the recording file for a line's call, but not how the far side ended the call. Callers logging calls on SIP trunks need that final answer, for example "486 Busy Here". It should be exported as ForLog_CallResponse so they can bind it.

Today ForLog_CallRecording is the only export that hands call text to the logging side. It checks the channel, rejects a null buffer or a non-positive size, and asks the soft card for the line's recording name. It copies the name only if the name and its terminator fit, so it never truncates. The trunk already knows the final SIP answer, and SoftCard probably exposes it as callResponse. Nothing passes it out. I'll add ForLog_CallResponse with the same contract. Rather than duplicate the body, I'll factor it into a helper, copyCallText, that takes a pointer to the SoftCard member. ForLog_CallRecording then keeps its exact behaviour.

An empty answer returns 0, which covers an analog exchange or a line the trunk doesn't know. The length is counted in UTF-8 bytes, not characters. A text that fits only without its terminator is refused. Tests should pin these down: the exact-fit and one-byte-short sizes, a Chinese reason phrase, a null buffer, size 0, and channels -1 and 256. The export list check must also gain the new name.